The search's stop flag is set from a signal handler but read by every search thread when `threads` is above one. A volatile `sig_atomic_t` gives no defined behaviour between threads. Stopping a multi-threaded search should be well-defined, and the handler must still be allowed to touch the flag.

Today `SearchParams::interrupt` points at a `const volatile std::sig_atomic_t`, which the search reads wherever it reads its clock. `volatile` only makes that type valid between a handler and the thread it interrupts. With several worker threads polling it, and possibly `request_stop_for_lost_output` writing it from elsewhere, these are plain data races. Adding fences around the volatile would not fix that. `std::atomic<int>` covers both threads and signal handlers, but only if it is lock-free. So I want a `static_assert` on `is_always_lock_free` beside the flag. I also want the "only if none set" write to become a compare-exchange, so it cannot overwrite a signal number.

The pointer type runs through `stop_flag`, `read_key`, `wait_readable` and the benchmark's `never_raised` local, so all of them have to change together. This header then needs `<atomic>` rather than `<csignal>`. A test should set the flag during a threaded search and check that the search stops. It should also check that an unset flag changes nothing; a thread-sanitizer build is probably worth running on that test.